The helper namespace behind the string streaming code is called Kovan::FormatDetail. That name is generic, reads like public API and could easily be wanted by some other formatting code in Kovan, where two unrelated helper sets would merge or clash. I want these helpers under a name that is clearly internal and clearly tied to string formatting, following the trailing-underscore convention already used for internal names here. Nothing should change in behaviour: plain-mode output, hex-float output for doubles, and fixed-buffer dumps must all produce the same text as today.

Today the header declares namespace FormatDetail inside Kovan. It holds DumpThroughFixedStream, Put, IsPlain, PlainStreamIndex and the PutPlainSigned/Unsigned/Double overloads for narrow and wide streams. This source file defines those PutPlain overloads, which forward to PutNumber_ and PutGeneral_. It also calls into the namespace from several places: the double dumps, where IsPlain decides between PutPlainDouble and ordinary stream output; the C-text and TKovString<char> dumps; and the TFormatStream_ constructor, which sets the iword at PlainStreamIndex to 1 when parPlain is set. The streamable template in the header calls Put and DumpThroughFixedStream too.

The problem is only the name. "FormatDetail" is short and unspecific. Any other part of Kovan that wants a private detail namespace for formatting, such as number-text code, would probably reach for the same name. Because namespaces reopen silently, that would merge two unrelated sets of overloads. The result could be ambiguous calls or an overload picked from the wrong set. I am renaming it to StringFormatDetail_. That ties it to the string-streaming code, and the trailing underscore matches TStringStreamableCText_, TFormatStream_ and EXACT_DOUBLE_BUFFER_, marking it as not for callers. I considered a nested detail namespace or an unnamed one, but the header's templates have to reach these functions from every translation unit. An ordinary named namespace with a distinct name is the smallest change that keeps the linkage as it is.

This has to be a complete rename with no alias left behind. Keeping FormatDetail as an alias would keep the name taken and defeat the point. So every qualified use goes at once: the declaration in the header and the four calls in the streamable template there, plus the PutPlain definitions and all the call sites in this file. Anything else in the project that names FormatDetail still needs a search. Code that uses the plain-stream iword index directly is the most likely to be missed. A leftover use will fail to compile rather than misbehave, which makes the search easy to confirm.

Behaviour must stay identical, so tests should pin output rather than names. A stream built with parPlain true should still route doubles through PutPlainDouble, and a default stream should still use operator<<. The hex-float branch should still print with "%.6a" for both narrow and wide streams. The fixed-buffer dump through DumpThroughFixedStream should still terminate its text and return the count of characters kept when the output fills the buffer. Existing formatting tests that compare exact strings should pass unchanged. A build that includes both this header and other formatting headers in one translation unit would show that the clash no longer arises.